The adapter summary (type, MAC, IP, DNS, gateway, speed, description for each qualifying adapter) exists only as text in the TCP/IP monitor's debug memo. The main window therefore cannot put it into the support report a customer saves or copies. Reading adapters also depends on the monitor window being there. The main form should keep the summary itself, so the report can include it. The monitor's debug page should keep showing the same table.

Right now ReadAdapterSummary takes frmTCPIPMonitor->SelectedAdpMemo's lines, clears them under a LinesUpdate, and adds one FormatLine row per adapter that passes Qualifies. The memo is the only place this table is stored. The report I am adding needs the table. Reading it back out of another form's memo would tie the report to that form's widget, and the summary reader also dereferences frmTCPIPMonitor without checking it. That is probably fine today, but a test started from the command line may run the summary before the monitor exists, which still needs a look.

So I keep a StringList, AdapterTable, on TfrmMain and have the loop fill it. A separate ShowSelectedAdapters copies it into the memo inside a LinesUpdate, and returns early when frmTCPIPMonitor is null. I call it both after the loop and in the catch block. The memo then still shows the partial rows collected before an exception, as it does now. The early return when GetAdapters fails happens before AdapterTable.Clear(), so both the table and the memo keep the previous read, which also matches today's behaviour. The row format and the VPN warning branch stay as they are. The header needs the new member and the private method declaration. A test should check that after a read the memo and AdapterTable hold the same rows, and that a read with no monitor form does not touch it. It should also check that an exception mid-loop leaves the rows gathered so far in both.